The duplicate search has no way to test what happens when a file's bytes change while, or right after, they are read. The read paths give a test no moment to step in between reading and counting. Tests should be able to rewrite a file in place at exactly that point and check that such a file drops out of the results and is not reported as a duplicate.

In this file, TSearch reads file contents in three places. ByDigest and SearchInMemory take a digest through duplicates::DigestOf, and Confirm compares pairs through duplicates::CompareFiles. All three pass PathOf and At for the entry along with BytesRead_. Right now a test can only alter a file before the search or between its stages. It cannot alter one between a read and the moment those bytes are trusted, and that window is the one I want covered. The plan is a ReadDone callback in TDuplicateOptions. It takes the file's path and is called after the bytes are read but before they count. Each of the three call sites passes Options_.ReadDone on. DigestOf gains a trailing parameter after the contents pointer, so ByDigest passes nullptr for contents. I put the callback in the options next to DigestFilter and not in some global hook, because options are already threaded through TSearch.

The real work is in DigestOf and CompareFiles. They have to call the hook and then check the file again, probably with the same check that At(index) supports. Those need a look. The test should cover both paths. One pair of 300000-byte files goes through the side-by-side comparison, and y2 is rewritten in place after it is read. Three 200000-byte files are told apart by digests first, and z2 is rewritten only after its third read, its last. Only z1 and z3 should stay grouped, and the test must assert that the rewrite actually happened.